This test file includes the AES encrypted file writer, the runtime error header and the memory stream header from their old directories. Those headers now live under writer/ and base/, so the test no longer compiles. Its includes should point to the new locations so it builds again.

This test file still includes pdfaesencryptedfilewriter.h from crypt/, and kelvraruntimeerror.h and pdfmemorystream.h from pdf/. The project is reorganizing its headers. The file writer now belongs under writer/, and the runtime error type and the memory stream are general-purpose utilities that belong under base/. Once they move, these include paths no longer resolve and the test fails to build. The fix is only to repoint those three includes. The other crypt/ headers and the pdf/ object headers (pdfarray.h, pdfdiccionario.h, pdfkeyvaluepair.h) stay where they are.

I am not adding forwarding headers at the old paths. That would hide the stale references rather than remove them. Other sources that include the moved headers, and the build configuration, probably need the same updates, so I should search the whole project for the old paths. No test behavior changes. The test just needs to compile and pass as it did before.